A test of Enter at a borehole's last blow reading types the word "TAILX" into the new reading and expects it to be saved as a blow count. Blow counts are now numbers only: a word typed as a reading is refused at 保存工程 with a message. So this test expects something the program no longer does. It should type a count into a borehole's new reading and expect that count in the saved series. Sections and the overview should still use the typed word.

At present the fixture uses one `typed` string for every part. For a borehole with the TwoPhrases or EnterAtLastValue input, the expected record is built by appending the blow readings to the borehole's series. A borehole without a series gets a blank first reading and then `typed`. A borehole with a series just gets `typed`. Its comment also says the "numbers or text typed" there are kept. The save now refuses a word on a blow reading, and the new test of what is shown and what is saved covers that refusal. So this expectation is now wrong, and the typing step would also put a word into a reading the save refuses.

I'll add a `typedCount` of "57" beside `typed`, with a comment pointing at the refusal. I'll use it in both places that concern a borehole's blow readings: the expected `blows` appended for BoreholeWithSeries and BoreholeWithoutSeries, and the final `typeInto` call when the kind is either borehole. Sections and the overview keep `typed`. The overview's expectation still appends `typed` after its last value, and sections drop what comes after their last value, so a word still tests those paths. I won't switch everything to a number, because a word is the clearer marker where text is kept or dropped as text. I'll also fix the comment: Enter was pressed on the depth after the first reading, and the number typed there is the count.

The test should pin down that the count typed after Enter lands as the last blow reading. For a borehole without a series, that means a series of its own with a blank first reading. The TwoPhrases case still expects "2" and "1", so it is unaffected.